The interface helpers (MAC address lookup and per-interface network config) sit in the shared handler header among file and lock utilities. Their test is squeezed into the file-helper test suite. Move them into a network-focused place with their own test file. Also cover the null-argument cases, the unknown-interface case and a missing routing table, so their behaviour is pinned down.

Right now the shared header declares get_mac_addr, the IfNetConf struct and if_get_netconf alongside the file helpers, and its opening comment says so. The only test lives in the file-helper test file. It shares that file's proc_root device root and shape helper, and it checks only a null ifname, gateway, addr, up, mtu and the two MAC strings. I am moving the declarations out of the shared header and trimming its comment. The new test file includes platform/net.h, so the declarations probably belong there. Any source that calls these functions still needs a look so that it includes the right header.

The new test file gets its own device root, which sets NVR_ROOT once, and a shape helper that maps every hex digit to '9'. The tests should pin down several things. A null result returns -1. A null pair for get_mac_addr returns 0. On "lo" the netmask reads 255.0.0.0 and hwaddr has MAC shape. An unknown interface still returns 0 and leaves every field as it was. With /proc/net/route removed, "lo" is still answered with its address and an empty gateway.